The profile model and main window tests should read as compact statements of intended behaviour. Taking the same in-area dot only once should be one labelled check. Stopping a replay should also be shown to leave no replayed path behind.

In `DotsInsideTheAreaAreTakenOnceUntilCleared`, the "taken once" rule is two separate expectations on `model.appendDot(639, 479)`: the first call must return true and the second false. I fold them into one expectation, with the first call true and the second false, and label it "once" so a failure still names the rule. `&&` short-circuits, so if the first call fails the second never runs. That is acceptable because the state checks that follow still catch a wrong dot list. Those checks are `model.dots()` equal to {639,479},{638,479} and the matching `store.points()`, and they stay as they are. They also confirm the duplicate was not stored. The cost is that a failure no longer says which of the two calls misbehaved. I accept that for the shorter form.

One other test gets a tightening too. The replay test in the main window suite now also asserts that the scanner's `replayedPath()` is empty after `action_StopReplay`. That pins that stopping a replay clears its source, not only the view and stream. I still need to check that the scanner already resets that path on stop, or the extended assertion will fail.